The helper that runs the host's git and collects its output exists only inside one test file's anonymous namespace. Other test files, probably the working-copy ownership cases, need real git repositories too. The helper should be shared from the common test-support header so every suite can use the same one.

Right now runGit sits in an anonymous namespace in the source-control stage test. It launches /usr/bin/git with Poco::Process in the given directory and sends stdout and stderr into one Poco::Pipe. It reads everything through a PipeInputStream, then EXPECTs an exit status of 0 with the captured text as the failure message, and returns that text. Copying it into a second test file would give two copies that drift apart. So I am moving it, unchanged, into the shared header as an inline function in the scctest namespace, next to writeLoggingProgram and writeScript. I will document that git must answer 0.

The header now needs the Poco Pipe, PipeStream and Process includes plus <iterator> for istreambuf_iterator. The old test file drops its local copy and its Poco includes and adds a using declaration for scctest::runGit. The function has to be inline because several translation units will include the header. Its behaviour stays the same, so the existing source-control tests should pass as they do now.